The test that presses buttons during a silent paste has one special case, Publish. It has no output box, so the test checks the window's status text instead, and only because Publish stays silent without a session. That mixes a status-bar check into a test about converting text between boxes. The test should cover only buttons that write their result into an output box.

Right now buttonsDuringASilentPaste_data lists conversion rows that each name an input box, a button, an output box and the expected text. The last row, "Publish", uses mqtt_pub_textEdit and mqtt_publish_pushButton with an empty output name and an empty expected string. Because of that row, the test body needs a shown lambda. When the output name is empty, it returns statusText(*m_window); otherwise it returns the output box's text. So one lambda carries two meanings, and the Publish row only passes because of an unrelated fact: there is no session, so nothing is written to the status bar. If that behaviour changes, this paste test fails for a reason that has nothing to do with pasting. Publish probably needs its own test, or an existing one already covers it; I still need to check that.

I am dropping the Publish row and the lambda, and comparing this->box(output)->text() directly. I compare it once right after the click while the box is busy, expecting an empty result, and once after the paste finishes, expecting the row's value. Every remaining row names a real output box, so box(output) always finds a widget. The other assertions stay as they are: box->isBusy(), the disabled button, the "before" and "beforek" text, and the 30000 ms wait.